A Password value in the network ini file is currently accepted without any check, even when it contains spaces or is very long. Such a password should be rejected. The error should name the file and line, like the errors for other bad keys, so users can find and fix it.

The network file parser already rejects mistakes with messages that carry the file name and line, such as "net.ini:11: bad value for Model". Password is probably taken as an arbitrary string today, so nothing stops a value with a space in it or an oversized one. That value would probably only fail later, far from the line that caused it. I want Password to go through the same "bad value for" reporting that Model uses, rather than through a separate error path with different wording.

The table-driven test in NetworkFile.MistakesNameFileAndLine gets two entries. One is "Password=two words", which should give "net.ini:11: bad value for Password". The other is a run of 65 'x' characters, which should give the same message. The exact length limit lives in the parser and needs a look there; it has to sit below 65 for that test case to fail. A matching accepted case at the longest allowed length would also help pin the boundary down.